The Firebird extract drops two things from grants. It does not read the Firebird 3 DDL privileges (CREATE, ALTER ANY, DROP ANY on a kind of object). It also does not record who granted a privilege when that grantor is not the database's owner. A regenerated script therefore loses these grants and cannot revoke them correctly, so extracted grant scripts should include both.

Today ReadGrantQuery folds rows into pending grants by grantee, object name and grant option. DecodePrivilege knows no letters for DDL privileges, and the grantor column is never consulted. DDL rows store the kind of object as a pseudo-name like SQL$TABLES in RDB$RELATION_NAME. I need a mapping from those names to TDDLKind, declared next to CatalogTypeToObjKind and DecodePrivilege, plus the letters C, L and O in the decoder. For those rows the grant's object name becomes empty, because it names a kind and not an object. A name the map does not know, perhaps one from a newer engine, should be logged and skipped rather than written as nothing or written wrongly. A new grant query restricted to C/L/O and SQL$ names, gated like the function-owner caps, supplies the rows.

For the grantor, ReadGrantQuery takes the database owner, read from RDB$RELATIONS for RDB$DATABASE. A grantor equal to the owner is cleared, so ordinary grants stay unchanged and only foreign grantors are kept. The caller has to pass that owner in. A test against real Firebird 3 should show that the generated grant and revoke text leaves exactly the intended privilege rows, each with its grantor and option. It should also cover quoted grantor names and show that every revoke removes them.